Test expectations spell out the game's version as "0.7 beta" in the welcome title, the spoken welcome line and the log. Every version bump therefore breaks tests that have nothing to do with the version. Tests and golden files should name the version once, through a placeholder that follows whatever this build reports. Separately, the fake platform's transcript lines should match what the headless runner writes.

Today FakePlatform builds its transcript lines itself. The wait line is formatted in the .cpp through shortest_decimal, and the say, title, cue and exit lines are built inline in the header. Meanwhile the start-up tests hard-code "Orlick's Quillvane (v0.7 beta)" and "version (0.7 beta)". I want a small helper next to read_bytes and write_bytes, with_version, that swaps every "@VERSION@" for kQuillvaneVersion from quillvane/version.h. Tests and golden files can then write the placeholder. When scanning, I advance past the inserted version, not the placeholder, so a version string that happens to contain the marker can't loop forever. Multiple placeholders in one string must all be replaced.

For the transcript, I'd rather reuse the headless runner's transcript_line helpers than keep a second copy of the format. The out-of-line on_wait in the .cpp goes away because the header now calls transcript_line::wait directly. That is probably also why the header includes headless_platform.h. The start-up tests then compare with_version(...) against both the title line and the spoken line, and the log bytes.